When the window thread holds the shared mutex, for example in manipulation mode or during the preview, and then stops, restarts or pauses the thumbnail worker, the call can deadlock. The worker is blocked waiting for that mutex, and the owner waits on the worker. Stop, restart and pause must never wait on a mutex their caller holds. A paused worker must also leave the mutex alone until it is resumed.

Today `GetPicture` takes the caller's `std::mutex` with a `std::lock_guard` around the call to `maker`. A worker thread in that call can only block until the mutex is free. If the owner holds the mutex and then joins the worker, neither side can move. I want the cache to ask for the mutex through a gate, a callable that takes (true) or gives back (false) the mutex and may refuse a take. The worker can then give up when a stop or pause is pending. On refusal nothing is made, nothing is inserted, and `refused` is set, so the caller can tell "skipped" apart from "file not showable". The old mutex overload stays and forwards to the gate version with a gate that locks and unlocks plainly and always grants, passing a null `refused`.

Without the lock_guard, I have to release by hand. If `maker` throws, I give the gate back and rethrow. `refused` starts false on every path. The worker itself probably needs the real refusing gate, which still needs a look. A test should have the owner hold the mutex while it stops, restarts and pauses the worker. It should check that the pause outlasts a restart, that no picture is made before the resume, and that exactly three are made after it. An alarm should end a hang.